When a reader station has no Bluetooth adapter and a phone offers a BLE engagement, the session does not fail straight away. The operator stares at a spinner until the full session timeout runs out, and is then told something vague about the phone not answering. What is wanted is for the station to fail right away with the reason "No Bluetooth adapter". The operator can then see at once that the hardware is the problem, not the phone or the holder.

Today the transport for a session is chosen from the device engagement, and a BLE engagement probably ends up with a central transport. With no adapter, that transport just never connects, so MdlSessionRunner sits until its overall timeout. The outcome is then the generic timeout failure, not a hardware one. The existing fault rows in this test suite already pin "The phone did not answer in time." for a silent phone. A missing adapter currently looks the same to the operator, and that is the confusion.

I want the check at the point where the transport for an engagement is built, which the test reaches through MdocTransportFactory::ForEngagement. If no local adapter exists, the transport should report an error at once with the text "No Bluetooth adapter", and the runner should end the session with that as failureReason. I would rather do this than add a shorter connect timeout: a timeout still makes the operator wait and still guesses at the cause, while asking the system for local devices is direct. Builds without Bluetooth support should behave the same way, since there is no adapter there either. The runner has to pass a transport error through as the failure reason; I still need to check that it does.

The test builds a real engagement from FakeHolder and runs it through the factory with a 10000 ms session timeout. It expects the failure reason text exactly, and ElapsedMs under 5000 so that a timeout cannot pass by accident. On machines that do have an adapter, and only when Bluetooth support is compiled in, it skips.